The type-coverage checker always runs the tool against the root tsconfig.json. When that file is solution-style, meaning it only lists references to other projects and holds no files of its own, the tool has nothing to measure. Type coverage for the real projects is silently never reported. The checker should measure each referenced project, as tsc does. When only some files changed, it should skip referenced projects that cannot contain any of them. Each project's cached results must stay separate, so two projects never share or clobber each other's cache.

Right now `run` finds the type-coverage program and calls it once with `--detail`, from the repository root. When a tool cache directory exists, it adds `--cache --cache-directory` under a key built from the tool fingerprint and the contents of the root tsconfig.json. The tool therefore always uses its default project. For a solution-style tsconfig.json, whose files list is empty and which only points at referenced projects, that default covers no sources. We get no findings and no error, which reads as full coverage.

My plan is to split the single-run body into a helper, `measure_project`. It takes the program, a project path and the shared `CheckerOutput`, and passes `-p project` when the project is non-empty. An empty project keeps today's behaviour exactly, without `-p`. In the helper, every early `return out` becomes a plain `return`, and errors are appended to the shared output. `run` first asks `tsconfig::solution_references` whether the root config is solution-style. If it is not, there is one run as before. If it is, `run` loops over `tsconfig::checked_projects` for the root config, which probably is the same expansion the tsc checker already uses. Reusing it keeps the two checkers agreeing on which projects count, instead of a second reference walker living here. When `context.files` is set, meaning a change-scoped run, `tsconfig::may_hold` skips projects that cannot include any of the changed files. That saves a full tool run per unrelated project.

The cache key has to change as well. Each project needs its own cache directory, so the key now includes the project path as well as that project's config text, read from `config.root` joined with the path. The default case uses "tsconfig.json" in both places, so it stays consistent but differs from the old key. Old caches just miss once. Note that only the named project file is hashed, not any config it extends, which is the same limit as before. I should check that `checked_projects` returns paths relative to the root, since both `-p` and the join depend on that.

Tests should cover four things. A plain tsconfig.json must still run once without `-p`. A solution tsconfig with two references must yield findings from both, with each using its own cache directory. In a change-scoped run touching one project's file, only that project runs. A spawn failure in one project must still let the others run and report.